When importing an MT940 file, a balance mismatch currently surfaces only as a warning while pool rows are built, after the decision to import. It should show up in the selection summary beforehand, together with unreadable lines. It should also cover a missing closing balance, a missing opening balance, and statements that do not continue one another. The user must then accept these objections knowingly before importing a possibly incomplete connection.

Today tMt940Leser::poolzeilen passes an out-parameter warnungen to PoolzeilenBilden. That function compares the statement's Endsaldo with the running saldo and appends a message only when both exist and differ. A missing closing balance, a missing opening balance with nothing carried over, or a gap between one statement's closing and the next one's opening balance all pass silently. The warning also arrives at import time, not when the user is choosing. I take the check out of PoolzeilenBilden, which then only builds rows. It moves into a separate SaldenPruefen over the connection's statements, exposed as the virtual saldenpruefung on tImportLeser. A non-virtual beanstandungen joins lesefehler and saldenpruefung, so the selection form can show both once per connection without each caller combining them. Messages name the statement number or reference plus its line, and fall back gracefully when the name is empty.

Every caller of poolzeilen must drop the warnungen argument; I still need to find and adjust those. The form resets its stored objections whenever it redraws the summary. Tests should pin down the following. Consecutive statements whose balances match yield nothing. A missing closing balance is reported. A missing first opening balance is reported and no sum is checked for that statement. A later statement without an opening balance is still checked, because the computed saldo carries on from earlier statements. A mismatching carry-over is reported. Statements of other connections are skipped.